The comments in the picture-loading header have grown long and repeat one another. The file summary lists every format and its variant, and the LoadPicture comment spends six lines on formats, channel layouts and failure modes. Related files carry similar bloat. The comments should be trimmed to what a caller needs to know, and they should keep every fact that matters, so the header is quicker to read.

Right now the header opens with a two-line note naming the banner as a JPEG, the button glyph as a 32-bit Windows bitmap and the PNG inside the window icon's container. The LoadPicture comment then explains recognition by first bytes, the RGB/RGBA outcomes, BI_BITFIELDS, straight alpha "exactly as stored", and the throw cases. Much of that is restated. I can fold the file note into one line (banner, button glyph, the icon's PNG). I can put the pixel layouts in parentheses beside the JPEG and the bitmap. The throw list keeps the loader message, other formats, truncated files, damage the loader notices with the corrupt-JPEG-scan caveat, and the 64-megapixel limit. The prefetch sentence stays unchanged.

This is a comment-only pass, so the function's signature and behaviour stay the same and no test changes. The same trimming goes into the companion files. I'm dropping the restating comments on constants like kEntrySize and kPngSignature, tightening the banner hash note, and merging the lighten/darken weight notes into one that explains why the fractions are exact. I have to be careful not to drop real facts, like the megapixel limit or the warning that some JPEG damage passes undetected.